When the user leaves a main-screen tab, the note in progress should be saved exactly when that tab is one of the question tabs (3, 4 and 6). Today this is only implied by whether the page lookup happens to return a page. The set of question tabs should be stated plainly in one place.

Right now SSTab1_Click asks QuestionPageOf for the tab being left and saves the browser note only if it gets a non-null page back. Which tabs count as question tabs is therefore buried in that lookup's switch and its null default. I want a small static predicate in the class that names tabs 3, 4 and 6 directly. It needs no instance, because it depends only on the tab number. SSTab1_Click will test that predicate first and only then fetch the page and save. The header comment will move so it sits above both declarations and states the 3/4/6 rule once.

The catch is that the call now dereferences the result of QuestionPageOf without a null check. So QuestionPageOf must return a real page for all three tabs. I still need to confirm that its switch covers cases 4 and 6, and not only 3, and that the pages exist before the first tab change can fire. A test should switch away from each of tabs 3, 4 and 6 and check that the note is saved. It should also leave tab 1 and the other tabs and check that nothing is saved and nothing crashes.